Hover5Control, the flat picture-and-caption button, cannot be worked from the keyboard. It takes focus, but Space and Enter do nothing, and the "&" letter in its caption is not an access key, so Alt+letter does not click it. It should behave like a normal push button. A focused Hover5Control should click on Space or Enter and should look pressed while the key is held. Alt plus the access letter should click it too. Callers also need a way to ask which access key it has.

Today Hover5Control only reacts to the mouse. It draws the sunken edge only when m_pressed && m_pressedInside, and it emits Click(Shift, X, Y) only from its mouse handling. The rounded button already had access-key handling of its own: a local accessKeyOf parser, grabShortcut and an event() override. I don't want to copy that code into each button, so the keyboard logic goes into one shared ButtonKeys helper. It owns the Space/Enter press-and-release, the Alt+letter shortcut and an isDown() state. zelRCornerCommand and tooCommand move to the same helper. For Hover5Control I create ButtonKeys after mSubClass::Subclass installs its hook, so the helper sees keys before the hook does. I connect the helper's clicked signal to emit Click(0, 0, 0), because a key click has no shift state or position. setCaption forwards the caption so the access key follows caption changes, and AccessKey() reads it back from the helper.

Painting has to treat m_keys->isDown() like a mouse press and draw the sunken edge. The tests should check, for each button type, that Space and Enter click once, and, for the two types that raise KeyDown, that KeyDown still reaches the caller. They should also check that Alt+letter clicks, and that it stops clicking once the caption drops the "&".